Rhode Island property tax relief goes wrong when household income is below zero. The table's share of income borne is applied to a negative income, so the negative amount raises the relief: a filer with no property tax and no rent at all gets a credit. A household with negative income should bear nothing. Its relief should be its counted property tax or rent, up to the year's maximum, and nothing if it has neither. I also want the relief's age rule checked through the whole program: any age through 2014, only 65 or over from 2015.

The relief works in two steps. It takes the property tax, or the share of rent that counts, and subtracts the share of household income the schedule says the household bears. For 2019 that share is 0.03 at low incomes. With hy of -5000, the amount borne comes out as -150. Subtracting it adds 150, so a filer with no property tax or rent gets 150. A filer with property tax of 200 gets more than the tax they paid. The borne amount must never drop below zero. Then negative income bears nothing, the relief equals the property tax (200 in the test case), and with no tax or rent the relief is zero.

I clamp the borne amount at zero. I do not reject or zero out the credit for negative income. A household with a loss still pays property tax and should get it back up to the maximum, so zeroing the credit would swing too far the other way. I also keep the clamp on the borne amount rather than on the final relief. A clamp on the relief would still let the negative share push the relief above the tax paid.

The unit tests go in the existing PhaseOutFrom2011 table, with an aged single filer in 2019. With property tax 200 and hy -5000, pcred should be 200 and the tax -200, because the credit is refundable. With no property tax, both should be 0. The existing case without an aged taxpayer stays as it is.

The age rule gets its own test that runs text input through the whole program and reads column 37. I use a single filer with wages of 15000. The reader's 0.001 makes household income 15000.001. Rent is 6000, and a fifth of it counts, which is 1200. Between 12000 and 30000 the share interpolates from 0.05 to 0.06, about 0.0516667, so about 775 is borne. That leaves 425, above every year's maximum, so the output is the cap. The expected values are 300.00 for 2010 at age 40, 305.00 for 2014 at 40, .00 for 2015 at 40, and 320.00 for 2015 at 66. This pins down how page turns into the aged count at the end-to-end level. The unit tests only set nold directly, so the page-to-count step still needs checking there.